The upload phase of the speed test decides in its stream loop whether each server answer earns its bytes, should be retried after a pause, or ends the stream, and that decision cannot be unit-tested on its own. It is also too lenient about the confirmed byte count: anything that parses as a number is accepted, probably including a leading sign. The size should only count when the header is plain decimal digits matching the body sent. This matters because a sloppy or odd server answer could inflate the measured upload rate. The decision rules should be pinned down by tests.

Today uploadStream handles each answer inline. If the response is not ok, it is not credited and the stream retries after _backoffWithin. If it is ok, singleHeader reads x-upload-protocol and x-upload-bytes, giving nullopt when a header came more than once (Qt joins repeats with ", ") and an empty value when it is absent. A duplicate header or a protocol other than "2" breaks the loop. The bytes are parsed with toLongLong in base 10, and the answer is credited when that parse succeeds and equals size. A missing bytes header parses as a failure and is retried. The weak point is that toLongLong is lenient about what it accepts, probably including a leading "+". Because the whole thing sits inside a coroutine with an HttpClient, the only way to exercise it is a full transfer against a fake server.

I am moving the decision into a static HttpSpeedTestService::uploadVerdict(response, size) that returns an UploadVerdict of credit, retry or stop. The loop then only maps stop to break and retry to the existing backoff path. A static function fits with the other pure helpers already on the class, such as nextUploadBodySize and _backoffWithin. The header gets a forward declaration of HttpResponse, so only the test needs the http_client include. singleHeader moves to an anonymous namespace next to the new function. I could keep toLongLong's ok flag and just reject a leading "+", but a small isDecimal check is clearer. It requires a non-empty value made only of the digits 0 to 9 and at most 18 characters, so the later toLongLong cannot overflow.

The outcomes otherwise stay as they are. A non-2xx answer is still retried, whatever headers it carries. A wrong, duplicate or absent protocol still stops the stream, and so does a duplicated bytes header. A missing or non-matching byte count is still retried. The new change is that "+16384", "16384 bytes" or an over-long digit string now always fall to retry, since none of them passes isDecimal. Surrounding whitespace is still trimmed before the check.

Tests should use a case table. It should show 200 and 204 with lowercase and mixed-case header names being credited, an off-by-one size retried, the sign, suffix and overflow forms retried, and 404, 405 and 500 retried. Protocol "1", "2.0" or missing should stop, and repeated headers arriving joined should stop as well. A seeded random test over noise built from digits, spaces, commas, signs, the letters x and X, tabs and carriage returns should check that credit happens exactly when the status is 2xx and the trimmed values are "2" and "16384".